The record helper currently writes the game's record straight into a directory that players' own processes also touch, with group-writable files. The teacher wants the shared record directory closed to players: the game should get the current record only by asking the helper, and store a new one the same way. Because anyone can run the helper by hand and claim any score, every stored record must also reach the system log with the account that claimed it. A slow log, a game that quits early, or another player's crashed store must never hold a record back.

Today main reads one request from standard input and handles two kinds. A Create request makes the directory with makeDirectory and the files with createFiles. Anything else goes through storeRecord on the plain score and name files and returns done or notHigher. The umask is 002, so what the helper makes is writable by the group and readable by everyone. That only works if the game can reach the directory itself. Nothing records who called the helper, so a record set by running it directly cannot be told apart from one the game set.

The answer is to make the helper the only way in, and it then has to serve reads as well as writes. I am replacing the Create branch with a Read request. The helper opens the directory once as a core::Directory, fetches the current pair with readShared, turns it into an answer with answerOf, and writes that to standard output with writeAll. A store goes through storeShared, which keeps generation directories and staged names so that no player's helper waits on a lock another player holds. That is why the header comment gains "holds nothing that another player waits for". The shared code now lives in namespace core rather than recordcore, so every qualified name in this file changes with it. I still need to check RecordRequest.h: the parser must accept the Read kind, and the answer format needs describing there.

The umask becomes 007. Pair directories are 0770 and pair files 0640, and another player's helper has to remove the pairs it replaces, so the group needs write access. Others get nothing, which is the point of closing the directory. I am also ignoring SIGPIPE. A game that exits before reading the answer would otherwise kill the helper halfway through writing its output. With the signal ignored, writeAll sees an error instead, and that probably surfaces as a Failure through the existing catch.

For the log I considered syslog(3). I want two properties from it: it must never wait, and its target must be fixed at build time like the directory. So I am writing one datagram myself. logRecord uses a SOCK_DGRAM Unix socket with the path VALTRINO_LOG_SOCKET, which defaults to /dev/log and can be overridden at build time. It sends with MSG_DONTWAIT and MSG_NOSIGNAL and ignores every failure. The line has priority <13> (user, notice), a local timestamp from strftime, the program name and pid, and then "record N by name (uid U)". The uid comes from getuid, the real uid of the player who ran the helper. If getpwuid finds no account, the name is "?". If localtime_r fails, the stamp stays empty.

The log call happens only after storeShared reports a stored record. A NotHigher outcome returns early with notHigher and writes no log line. A failure skips the log entirely, because the exception goes to the catch block first. Logging comes after the store, so a log that drops the line leaves the record standing, as the comment in the code asks.

Tests should pin down several things. A Read with an empty or populated directory should print the expected answer. A store that beats the record should send exactly one well-formed line to a test socket given through VALTRINO_LOG_SOCKET. A non-higher store should send none. A missing log socket should still yield done. A reader that closes its pipe early should not kill the helper by signal. Files the helper creates should carry no permissions for others. The existing record tests also change: they now use the core namespace and expect leftovers named "<name>.new".